The benchmark source and several test and simulator files no longer match the project's formatting conventions. Long lines run well past the column limit. Single-statement loop bodies sit on the same line as their `for`. Include lists are not sorted, with `<thread>` ahead of `<optional>` and a `devfee/...` header after `little_endian.hpp`. A format check or a reformat-on-save therefore touches these files and produces noise in unrelated changes. I want the files brought into line with the configured formatter, changing layout only and leaving behaviour, benchmark output and test expectations exactly as they are.

The benchmark file is correct code. The problem is only its layout, which the project's formatter no longer accepts. The comment naming the command for quoting results is one long line. The includes have `<thread>` before `<optional>`. The fill loop in `sample_fields`, the `store_work_words` call with its trailing comment, the `begin`/`end` declaration and loop inside the `cpu_midstate` worker lambda, and the `join` loop all put single-statement bodies on the loop line or run past the limit. Related test files and the pool simulator show the same patterns, such as braced-init lists aligned by hand and an unsorted `devfee/work/work_evaluation.hpp` include. This is probably one pass over the tree, so this file should match what the formatter produces everywhere else.

The approach is to apply the formatter's output: wrap at the column limit, put loop bodies on their own line, sort includes, and break long declarations after the comma. I avoid hand-tuned exceptions or format-off guards, because the aim is for the check to stay clean without special cases. One edge case is the comment with the command line. Wrapping it splits `--benchmark_report_aggregates_only=true` onto a second comment line, so anyone copying the command has to join the two lines. That is acceptable because the text is unchanged. Another edge case is the trailing comment on `store_work_words`. It moves with the wrapped `job` argument and still reads as belonging to that call.

Nothing semantic should change. `NONCES`, the per-core split `start + NONCES * c / cores`, `nonces_per_thread = 2`, and the all-zero target all stay as they are. Include reordering is the one step that could in principle matter, but these are standard headers and a self-contained project header. The existing tests and a benchmark build should confirm it. No new test is needed; running the format check afterward should report no differences.